Two things go wrong in the text and RTF codec. A text that begins with U+FEFF loses that character when it is saved and reopened in a Unicode encoding. An RTF document that names thousands of fonts makes the engine register every one for the life of the process, leaving no font family room for later documents. Both should be fixed, and the header should document the behaviour.

The decoder skips a leading byte-order mark in UTF-8 and in the BE/LE forms, so a text whose first character is U+FEFF loses it on reading. The encoder writes no mark for those forms. The plain UTF-16 and UTF-32 forms already write one, and the reader skips exactly that mark. So in WEEncodeText, when the first code unit is 0xFEFF and the encoding is not a plain wide form, I'll prepend a copy of the leading mark bytes: 3 for UTF-8, 2 for UTF-16, 4 for UTF-32. The reader then takes off the mark I added and keeps the real character. I won't add a mark to other texts, so their output stays the same. A test should round-trip "\uFEFFh" and a doubled FEFF in all seven forms and check the exact bytes of the first.

In the RTF reader, Resolve sets fontName for any run font. The engine probably keeps each family name it is given for good, so one document with a huge font table could use up the family numbers. I'll have Resolve give names only to a bounded set of distinct fonts per document (1024) and leave runs in further fonts with no name. Repeated names don't count twice. The header should state that limit.